Home for all distance and bearing figures comes only from the typed locator, the south-west corner of a square. When the user is driving after the balloon, the car's live GPS position is a far better home. Home should follow the car while a fresh fix exists, and fall back to the locator otherwise.

StreamReader keeps home inside track_.home. SetHomeLocator sets it once from the locator, and TrackStep uses it for every record. The car's position changes all the time, so a value set once goes stale. I will give the reader a HomeSource callback and ask it at the start of each record in ProcessRecord. I also need locatorHome_ to keep the locator's position apart from the effective one. That way each record first resets to the locator home and only then takes the source's fix if there is one. A lost fix or GPS switched off then goes back to the locator cleanly, with no car position left behind.

Pulling the position per record is simpler than having the window push updates into the reader. The source gives degrees while track_.home is in radians, so the value must be multiplied by kRadPerDeg. FlightAnalytics needs the same hook for its landing estimate. A test should check that the source's point is used when it returns a value, and that the locator is used when it returns empty.